Settings written under a "[General]" section of the config file are never picked up, so values such as the local version come back empty. Also, pointing the shared config store at a test's own file should start fresh from that file, update entries included, not just reread the settings.

Right now readSystemSettings calls reader.beginGroup(group) for every group in kSystemKeys, including "General". The INI reader treats a "[General]" section specially and stores its keys at top level, so beginGroup("General") looks in a place that is always empty and every General key falls back to its default. My fix is to skip beginGroup/endGroup when the group is "General" and read those keys from the top level. That means a top-level key with no section header is read the same way, which matches how the reader itself behaves. A test should cover a "[General]" section next to a normal "[Paths]" section, check that localVersion and tempPath both come through, and then check a file whose Version key sits at top level with no header.

setSystemConfigPath only changes systemCfgPath and calls reload(), and the reloadKeepsUpdateEntries test suggests reload keeps the update entries already loaded. A test that points the process-wide instance at its own installation would then still carry update entries from the earlier file. Instead of adding more reset logic, I replace that method with useConfigFile, which assigns a freshly built CConfigManager(path, path) to *this, so the store behaves exactly as if it had been constructed from that file. The header comment changes to match, and the apply-flow test that calls it needs its call renamed. I should probably check that assigning over the instance is fine for anything that holds references to its members.